Saves build each new history pack on top of the previous journal pack, which is memory-mapped rather than read. If another writer rewrites or shrinks that file while it is mapped, reading the mapping can probably crash the program. The base pack should be read into memory once, and a save must behave soundly when that journal pack turns out damaged.

Today the builder maps the previous pack read-only through mapWhole. It keeps the mapping alive in m_mapping and treats the pack's header and entries, minus the checksum, as a raw-data view in m_base. New entries go into a separate m_pack. Because of that split, size() adds the two parts together, and every lookup goes through from(), which picks one buffer or the other by offset. The bytes stay backed by the file, so a change to it by git or a concurrent save while the builder reads it is probably a crash rather than an error. I'd rather pay for one read. readWhole already loads the index, so I load the pack the same way. After the checks I drop its last 20 bytes and move it into m_pack, which avoids a copy, and new entries simply append. That removes m_base, m_mapping, from() and the mmap/stat includes, and size() becomes just m_pack.size(). The offset bound in startFrom now checks against m_pack.size().

The damaged case must still discard everything. bad() resets the builder so the new pack doesn't start from it. A test should take a real journal index and point its first offset far past the pack's end, then rewrite the index's trailing SHA-1 so the checksums still match. The next save should report no error, write one new pack that git verify-pack accepts, and that pack should hold just the new blob, tree and commit as 3 non-delta objects. HEAD should still show the file's current content.